Once the capture-rectangle mode is armed, there is no way to back out of it. The user can only finish by dragging and releasing, and that always leads to the save dialog. Pressing Escape, whether before the drag or partway through it, should end the mode without capturing anything. The inverted marking should disappear, the mouse should be released, the arrow cursor should come back, and the pieces should receive mouse clicks again.

Today the capture mode ends in only one place: CaptureMouseUp with the left button. That path removes the marking, releases the mouse, sets captureState back to Normal, clears isCaptureArmed and shows the arrow. Key events never reach the capture code, because the frame's router only looks at mouse presses, moves and releases. I will move that teardown into a shared helper so the release path and a new cancel entry point use identical cleanup. The helper should only unmark and release the mouse when the state is Dragging. When the mode is merely armed, nothing is marked and the mouse was never captured. The cancel function returns false when the state is already Normal, so Escape passes through to normal handling. The router gets renamed, since it now also takes an Escape key press.

The unit test should cover several cases. Escape with no mode on does nothing. Escape while armed restores Normal, clears isCaptureArmed and shows the arrow, and a later mouse-down is no longer consumed. Escape mid-drag empties the inverted area and the mark and frees the mouse, and a later mouse-up is not consumed, so no box is produced.